The network client has no way to report the device's platform string for requests. Requests should carry a stable platform name read from the stored "machinePlatForm" setting. If that setting is missing or blank, the device's platform name should be worked out once, saved under that key, and reused. This keeps the reported value consistent across launches.

Today LZNetworkClient has no user-agent-style platform accessor. The only model-to-name mapping lives in getReturnPlat in another file, which walks a private table of iPod, iPhone and iPad model ids and falls back to "iphone". I want the client to share that mapping rather than copy it. So the table moves into a common DevicePlatform helper that getReturnPlat now delegates to. The client asks currentDevicePlatformName for the current device's name. A second table in the network code could drift from the first, which is why I'm not adding one.

The new static ua() reads "machinePlatForm" from standard user defaults. It returns the stored value only when trimmedString shows more than white space, so an empty or blank value counts as missing. Otherwise it stores the computed name and synchronizes before returning it. The key's odd casing is kept as is, since stored data already depends on it. A test should cover three cases: a stored non-blank value wins, a blank value is replaced and persisted, and a missing key is filled on the first call.